Sorting a large list in the list widget is slow. Every comparison reads both rows' values again, and text columns run a locale-aware comparison each time. A list with several sort keys is also sorted once per key. Sorting should become much cheaper while giving exactly the same order as today: the same locale-aware text order in the C locale and in collating locales such as German or Swedish, the same handling of nulls and marked numbers, and the same stability. Invalid keys should still be reported and skipped as before. After a multi-key sort, the header should show the main key.

Today each strategy is a pair of comparators over SortItem. compareText calls QString::localeAwareCompare on two freshly converted strings at every comparison. The parentheses and asterisk strategies call cleanedIntKey on every comparison, and that function converts the value to text, strips characters and parses it. compareRaw tests for nulls and then goes to QVariant::compare or a locale-aware compare. CompositeTableModel::sort collects one value per row, passes it through applyConverter unless the strategy is kRawValueSort, and hands the list to callStableSort. Sorting by several keys means repeating that whole pass once per key. On a large list an n log n sort spends almost all its time on repeated conversions and collation, and the multi-key case multiplies that cost.

My plan is to read each value once per sort. Text becomes a collation key from QCollator for the current default locale, and the numeric strategies become plain ints or long longs. After that, a single stable sort orders row positions across all levels at once. The last level is the main order, and each earlier level breaks ties within the later one. That is the order sorting in turn leaves behind. I will call this stableSortOrder and pass it a vector of SortLevel, each holding the values, the strategy and the order. The model gets a sortInTurn that builds those levels, and sort becomes the one-key case of it. The option the current code suggests is to keep the comparators and only cache the toString result. That still pays for localeAwareCompare on every comparison and still sorts once per key, so I prefer real keys. The comparators stay in place as the reference order the faster path has to reproduce.

The risk is in the edge cases, where collation keys might not order exactly as localeAwareCompare does. Cases to cover: umlauts and case variants, ß against ss, precomposed against combining accents, leading, trailing and non-breaking spaces, full-width digits, emoji, U+FFFD, private-use characters, a lone surrogate, empty strings, and the difference between an invalid QVariant and a null QString. Equal keys must keep their input order. Raw values must keep nulls first and must still compare non-string types through QVariant::compare. For the int strategies, a text without the trigger mark is read as it is, and extreme ints must not overflow in the descending order. An unknown strategy or order currently makes callStableSort write two lines to standard error and leave the items alone. In the combined sort, such a level has to write the same two lines and then drop out without disturbing the other levels.

Elsewhere, the model's sort should route through the new path. The widget's header has to end up showing the main key with its direction. Freeing the old rows after a reset also costs noticeable time on large lists, so I will delete them in address order rather than in the now-shuffled sorted order.

The first test should compare the keyed sort against std::stable_sort using the old comparators. It should run every strategy, both orders, and text, number and date-time columns with nulls, in the C, German and Swedish locales. It must restore the default locale afterwards. The second test should build rows with repeated keys and nulls, sort them key by key with stableSortAnyStrategy, and then check that a single stableSortOrder call gives the same positions. That includes a case with an invalid strategy and one with an invalid order. Standard error should be captured during both runs and the two outputs compared, so the warning lines stay identical.

Finally, the list widget test should check that the header's sort indicator points at the main key in descending order once the list is set.